The readout panel's rule for what a quantity's value is at a sample of the selected attempt lives only in the readout code and cannot be reached from elsewhere. The planned compare view shows another measurement's attempt, shifted against the current one, so its cursors can fall outside that attempt's samples. Code outside the readout needs to get values exactly as the panel shows them, including zero for a missing record, an out-of-range attempt or an index outside storage, without keeping its own copy of that rule. The panel's texts and sums must stay as they are.

Today the readout source has a helper, valueAt, inside its anonymous namespace. It returns the quantity's value at a sample index for the input's selected attempt. It returns 0 when there is no record, when the index is below 0 or at or beyond core::SampleStore::kChannelLength, or when the selected attempt is below 0 or at or beyond core::kMaxAttempts. Two callers use it. quantityTexts builds the L, int, avr and R strings. readoutSums adds values from the left cursor, clamped to 0, up to the right cursor, clamped to the last channel sample. Nothing outside this file can call the helper, and that is what the compare feature now runs into.

Compared attempts arrive with their cursors and window shifted by the comparison's offset, so their indices can be negative or run past the stored samples. Whatever reads their values has to treat those indices the same way the panel does. I could write the bounds checks again where they are needed. But that gives two copies of the "absent reads as zero" rule that could drift apart, and a readout for the compared attempt could then disagree with the panel for the main one. I could also move the lookup down into core. The helper, though, takes a CursorReadoutInput and means "as the panel shows it", so its place is in the readout unit. I'll take it out of the anonymous namespace and declare it in the readout header, with a comment saying it gives 0 outside the attempt's storage. I'll also rename it readoutValue, because a bare valueAt is too vague for a name that other files will see. quantityTexts stays private, so I move the closing of the anonymous namespace above the public function. Every existing caller switches to the new name.

Behaviour must not change. The bounds stay exactly where they are: index 0 up to kChannelLength minus one, attempt 0 up to kMaxAttempts minus one, and a null record yields 0. The averaging in quantityTexts still guards against an empty or inverted range by returning 0 instead of NaN. Other files that may want the function, probably the comparison drawing or a compared readout, still need a look to see whether they should call it.

A test should pin the boundaries of readoutValue. That means index -1 and index kChannelLength give 0, a negative attempt and attempt kMaxAttempts give 0, and a null record gives 0. In-range indices should match the stored sample for the chosen quantity. A test should also check that readoutSums equals the sum of readoutValue over the clamped cursor range, and that the panel texts come out unchanged for a cursor range that reaches past both ends.